The entry progress bars on the main dialog are flat fills with no frame. When a bar is empty, it is hard to see where it is against the window. The bars should be able to show a thin frame, with the fill kept inside it, so an empty bar still shows its extent.

Right now CTextProgressCtrl paints across its whole rect(). FilledWidth is width() times Fraction(), and both the bar and the rest are laid out from rect(). An empty bar is therefore only its back colour, and it can blend into the window. I want an opt-in border so that other uses of the control keep their look. I'll add a bordered_ flag with a setter and getter, plus a ClientRect() that insets by one pixel when the flag is set. Both FilledWidth and paintEvent should then use ClientRect(). That way the fill, the text crossover and the one-pixel repaint threshold all work from the inner width. The frame itself is drawn in the palette's Dark shade.

Insetting by one pixel on each side only where needed is better than drawing the fill over the frame, because a full bar would then hide the frame. Turning the border on or off changes the inner width, just as a resize does, so the setter must reset lastBarWidth_ and call update(). Otherwise SetPos could skip a repaint it needs. The dialog then calls SetBordered(true) on each entry bar. A test should pin down that ClientRect shrinks by two pixels in each dimension when bordered. It should also check that FilledWidth at full scale equals the inner width, and that toggling forces the next SetPos to repaint.